limdet-calc's refusals are inconsistent and partly in English. A single file's errors carry no program or file name, and unreadable files get the C library's English text. A study saved with full stops cannot be read under a comma locale, so the repository's own examples fail there. A failed write to standard output can pass silently. Results that mean less than they seem give no warning outside the windows. Every message should name the program and the file and be in Spanish. Each file should be read with the separator it actually uses. Output failures should be errors, and the notes should reach standard error and the JSON.

Today a single file that limdet-calc refuses gets only the bare message, such as "'0.012' is not a valid floating point value." When there are several files, that message is prefixed with the path. A missing file or a directory produces the platform's "No such file or directory." or "Is a directory." Numbers are parsed with the regional separator, or with the one set by --decimal-separator. So under es_ES the worked example, which is saved with full stops, fails to convert and the run exits 1. The user gets no hint that the file and the locale simply disagree.

I want one message form everywhere: "limdet-calc: <path>: <message>". It should apply to a file alone too, so that scripts and people can read standard error the same way in every case. Messages from the reader and from the calculation stay as they are after the prefix. The file-access failures get Spanish texts of our own: the file does not exist, it is a folder, one of the path's folders is not a folder, and too many symbolic links. A test can reach the missing, directory, not-a-directory (kWorked plus "/estudio.w8b") and loop cases directly. Permission denied cannot be reached when tests run as the superuser, so I pin its text through the errno-to-message function with EACCES.

For the separator, I could keep requiring --decimal-separator, but that puts the burden on every user of a shared study file. Instead, when the option is not given, each study is read with the separator its numbers use. The output is still written with the regional separator. The options then need to record whether the separator was forced, because --decimal-separator still forces reading as well. When the file's separator differs from the regional one, an "Aviso" line goes to standard error. The JSON states the separator it read, so a consumer knows the numbers went through a conversion. A file that mixes both separators is ambiguous and must be refused. The message should name the first cell of each kind, for example Blanco 1 and Nivel 2, réplica 2, and it should not depend on the locale. The test walks every .w8b fixture in all five modes under the opposite locale. It also checks that the results equal those of the same study typed with commas, and that the JSON differs only by the appended separator pair.

Write failures on standard output are probably never checked now. I want every mode to end with a flush check, including --help and a long multi-file run whose output exceeds any buffer. A failure should print one Spanish line on standard error and exit 1. /dev/full gives a dependable failing target through the real executable.

The notes the results and report windows show, and the analysis warnings, should also go to standard error, prefixed like the other messages. Standard output keeps its lines exactly. JSON objects gain a "warnings" array after "t" only when there is something to say, so ordinary objects keep their members. With several files, each file's notes follow its output in order. A study with three zero blanks produces two notes, which makes a good pinned case.

The test file then needs the headers for report text, result formatting, notes, study-file encoding, validation analysis and the study builder, plus cerrno. The existing expectations for missing files change, in the several-files, JSON, long-list and executable tests. So does the RegionalSeparator test, where the worked example now computes under es_ES with the notice instead of being refused.